Several declarations and statements in the invoice search and invoice detail code are wrapped differently from the project's formatter output. The affected places include constructor signatures, test loops and grid column setups. They should be reformatted to match, so the formatter check passes and later diffs stay free of layout noise.

In this header, the TSearchInvoicesForm constructor and the InvoiceSearchWindows constructor both split their parameter lists after the TInvoiceDetailForm argument. The formatter wants more on the first line. For TSearchInvoicesForm it puts InvoicePrinter& printer on the first line and moves only the QWidget* parent default to a continuation line aligned under the first parameter. The InvoiceSearchWindows signature fits on a single line, and its initializer list stays as it is. This is purely a layout change. Parameter order, the nullptr default and the member initialization all stay the same, so nothing that calls these constructors needs a look.

The same formatting pass touches other places. The TInvoiceDetailForm constructor collapses to one line. Single-line for loops and if/else bodies in the tests are split onto separate lines. The ShownColumns calls for the payments and items grids in ShowInvoice are rewrapped. No behaviour changes, so no new test is needed. The existing suite should simply build and pass, and the formatter check should report no differences.